When the server does not supply its list of users or pager services, the Users editor opens on an empty list and says nothing. That looks like "no users". Pressing OK then replaces the server's real list with whatever was typed over the empty one. The Pager Services and Event Actions editors have the same problem. Each should say once that the server did not answer, and OK should send nothing.

In E_CREATE, XVTUsersDialog reads UserList and PagerServiceList straight through GetOwner()->Get and ignores the result. A failed read leaves the buffer empty, or holding whatever the failure left there, and the list box is filled from it. ApplyChanges then joins whatever the list holds, Sets UserList to it and sends the pending group. An unread list therefore overwrites the server's list. The pager services and event actions dialogs have the same shape.

Checking the result separately in each dialog would repeat the same logic and the same message three times. I'd rather route all three through a shared ReadServerList on XVTListBasedDialog. It clears the buffer before the read and again on failure, so leftover bytes are never shown. It posts "The server did not answer." only on the first failure, so two unread lists in Users give one box. It also clears a flag that ListsLoaded exposes. The flag resets on each E_CREATE, so a reopen tries again. Users' ApplyChanges has to return rc::Ok early when a list went unread, before it calls Set(UserList, …), not only in the base ApplyChanges. The Users dialog reads the services list too, so an unread services list must also block OK there. Tests should refuse each list code in turn and check three things: exactly one message, that OK closes the dialog, and that nothing but loads reaches the server.